The recipients row describes the count register and the first name slot as two separate numbers, 5680 and 5681. Nothing stops them drifting apart, even though the device always puts the names right after the count. Describe the row by the count register alone and derive the slots from it, so the layout can't be entered inconsistently.

Today TDestinatarios holds registradorQuantidade and registrador. Linha reads or writes the count at the first of these, then moves each name slot k as text at registrador + RegistradoresNome * k, with the slot count capped by LimitarContagem against NumSlotsDestinatarios. The only table entry is TDestinatarios{5680, 5681}. The second number is always just the first plus one. Keeping both lets someone edit one and forget the other, and the round-trip test, which takes its cases from these rows, would probably repeat the mistake rather than catch it.

I'll collapse the struct to one registrador that means the count. Linha then puts slot k at registrador + 1 + RegistradoresNome * k, and the table entry becomes TDestinatarios{5680}. The read and write paths don't change otherwise: on a read the list is cleared first, and empty names are skipped. Anything else that builds or reads TDestinatarios, probably the round-trip test, still needs a look so it uses the single field. A test should pin down that the count still goes to 5680 and the first name to 5681, in both directions.